Normalising a single word through the public word-normalisation call always produces the key units an index made today would hold. A caller searching an older index or dictionary, built under an earlier character reading, gets keys that may not match what that index stores. Callers need a way to normalise a word in the reading of the index it is for. An out-of-range reading should be refused with a parameter error, and nothing should be written.

Today GTRnormalizeWord checks the mode and the pointers, then calls vozNormalizeWord with null creation parameters. So the reading used is whatever the engine assumes without parameters. The engine takes the character reading from codeInfo[4] of a GTRCREATEPARM. Elsewhere, vozCHconvertFlat and keepsNothing both build a zeroed GTRCREATEPARM with only codeInfo[4] set, so I follow the same pattern. I add GTRnormalizeWordRead with a reading argument and make GTRnormalizeWord forward to it with VOZ_READING_NEWEST. That leaves existing callers with newest-reading output, and I don't have to change the old signature.

I don't pass a full creation record, because a word normaliser should not pick up special characters or digits-as-letters. A record with only the reading set keeps those zero. I validate the argument after the existing mode and pointer checks. A reading above VOZ_READING_NEWEST returns VOZ_RC_PARAMETER with the new code VOZ_EC_NORMWORD_READING (2684), and out and *outLen are left alone. That code must be declared in the header.

Tests should show four things. Reading VOZ_READING_NEWEST matches the old entry point byte for byte. An older reading gives different units for a word whose reading changed. VOZ_READING_NEWEST+1 fails with 2/2684 and leaves the buffer untouched. A bad mode still reports 2685 before the reading is checked.